The test sources and the command-line code don't follow one consistent layout. Access specifiers sit at column 0 in some classes. Many lines run well past the width the rest of the code keeps to. Trailing comments and table-like initializers are aligned by hand, and slightly wrong. Any real edit to these files also drags in whitespace noise, which makes reviews harder. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that later changes show only their real content.

Today the tag tests, the fake-runtime tagger tests, the media-generation helpers and the tags command are laid out by hand. In OxaMusicTagTest, OxaMusicTagWmaTest and OxaMusicTagFakeRuntimeTest, `protected:` sits at column 0, and so do `public:` and `private:` in TNoise, TSignal and TMemoryOutput. Several lines are much longer than their neighbours: the `Mp3(...)` calls building ID3v2/ID3v1 fixtures, the `WmaFile` signature, and the `std::equal` and `Id3v2Size` assertions. The trailing comments in the Unicode cleaning table and the fake Duration/Bitrate attribute table are aligned by eye, and the Bitrate comment is one column off.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter gets a pile of unrelated whitespace in the same change. I'd rather take that hit once, on its own, with nothing else mixed in.

I'll run the formatter over the files as they are and accept its output rather than fixing lines by hand. Hand-tuning would only recreate the drift. The formatter indents access specifiers by one space, breaks over-long declarations after the `=`, re-aligns comment columns and the grid-style year table, and puts the Id3v1 case table one entry per line. I considered fencing the hand-aligned tables with formatter-off markers. I'm not doing that. Exempt regions rot, and the formatter's alignment keeps the tables readable anyway. Where it can't fit the Id3v1 genre cases in a grid, one entry per line is fine.

Some of its choices are uglier than the originals, and I'll accept them for consistency. The JSON builder chain in `WriteItem` becomes one call per line, so each `.Key(...)` is split from its value. The `TId3v2Fields{...}` initializer in `WriteLibrary` gets an odd column layout. The `TagsUsage` concatenated literal moves to the line after `=`.

This must stay purely cosmetic, so I'll check a few things carefully. String literals with `\x` escapes and the `u"..."` literals must be byte-for-byte unchanged. Comments must stay attached to the same entries: the "é below U+0100" note, the 2,400,000,000 and 128,000 notes, and "bit/s; 0 for none". Concatenated literals must still join into the same text. The error message in `RunTags` is split across two `<<` operands, and the output has to stay identical, including the escaped quotes around the file name. Initializer order in the expected-writes vector and the WMA attribute lists must not move, because the tagger tests compare write order.

The same pass applies to every file in this group: the test fixtures, the WMATaggerFakeTest file, the media helpers that hold TNoise/TSignal/TMemoryOutput, the sample writer, and the tags command. Otherwise the inconsistency just moves elsewhere.

For verification, the existing suites are the test. Their behaviour must be unchanged, so they should pass as before, and the CLI usage and error text should read exactly as before. A follow-up format check over these files should then report no differences, which pins down that the layout is stable under the formatter and not just close to it.